Connections to Postgres do not notice when the database host vanishes silently. They wait on the system's keepalive defaults, which take hours. Both the storage opener and the registry should detect a dead server within seconds, and a test should hold them to that.

In this test file, OpenPostgres opens a database and begin() holds a connection. Nothing here checks what happens to that connection if the server host disappears without sending a FIN or RST. With default TCP settings, an idle connection to a dead peer can stay up for hours. The fix probably sets TCP keepalive or user-timeout options on the connections, likely through the conninfo parameters libpq accepts. Those settings have to be checked on the real sockets, not just assumed from the URL.

The test I want opens a store and keeps a transaction open so that a live connection exists. It then finds the sockets connected to the Postgres port and asserts that their options let them notice a dead peer within 60 seconds. Shared helpers in the test support headers (tcp_options alongside postgres.h) let the registry test run the same check. I also keep the include list in alphabetical order.